The extended-attribute helpers for listing and clearing user attributes take paths as plain std::string. The rest of the code is moving to a dedicated byte-path type, so these functions should accept paths in that form. Callers should not have to convert, and paths holding arbitrary bytes should pass through intact.

Right now readList, listNames and clearUserAttributes all take `const std::string &path`. readList reads the raw name list into a 1024-byte stack buffer, or into a std::string when the list does not fit, and returns 0 or an error number. The other two build on it. The path itself is never changed here; it only goes down to the underlying list and remove calls. So switching the parameter to `const BytePath &` is mostly a signature change. I still need to check that BytePath exposes whatever those system calls expect, probably a C string, and adjust the call sites inside the lambdas if the accessor differs.

The header declarations for listNames and clearUserAttributes have to change to match. Every caller elsewhere then has to pass a BytePath or build one. The attribute names stay std::string, since they are not paths. A test should round-trip a path with unusual bytes through listNames and clearUserAttributes. It should also cover both the small-buffer case and the large-list case, so the path reaches both read attempts correctly.